The test that checks the windowed path and the headless owners write identical files covers only the water counter's glass button. It does not cover typing a custom amount into the counter's last field and pressing Enter, which also keeps that amount among the quick amounts. The headless side of the test also still drives the diary directly for water and burning, bypassing the same owners the windows use. I want the typed-amount path covered on both sides, the headless steps going through the water and burner owners, and the day file checked for the typed drink.

Today the headless half of the both-ways test reaches into the diary by hand. For a glass of water, `drinkGlass` parses `waterQuick[0]` from the session settings. It calls `quickAmount`, then runs `drinkWater` inside `dayDiary().apply`. For burning, `burn` calls `chooseActivities`, `burnWeight`, `burnKcal` and `burnActivity` itself, then `recalcBurner` and `saveDay`. That copies logic the windows reach through the owners. So the test proves that two hand-written paths agree, not that the window and the owner agree. The windowed side never exercises the typed field `st4` in `TForm5` at all.

The water and burner owners now exist, reachable as `ws->water()` and `ws->burner()`. The headless steps should call them, so each step mirrors what the window does. `drinkGlass` becomes `drinkQuick(WaterAmount::Glass, ...)`, fed from `quickAmounts().value(0)`. Using `value(0)` rather than indexing keeps an empty list from crashing; the parse then fails and the `ok` check catches it. `burn` becomes `choose`, `kcalFor` and `burn` on the `Burner`. The step asserts both `r.ok`, printing `r.message`, and `BurnStatus::Logged`, so a failure says why. The includes change to match: `features/water.h` and `features/burner.h` replace `diary/daystore.h`, `training/activitybase.h` and `training/burner.h`. `ui/water/AmountSpinBox.h` comes in, presumably because `st4` is that type. I should check nothing else in the file still needs the dropped headers.

For the new step, the windowed side opens page 1 and clicks the water gauge. It focuses `st4`, selects all, types the amount, presses Return, then Escape, and checks the window is hidden. Selecting first matters, because otherwise the typed digits append to whatever the field already holds. The headless twin calls `drinkQuick(WaterAmount::Custom, ...)`. It then writes the typed text into slot 3 of the quick amounts via `setQuickAmounts`, since closing the counter keeps the typed amount. That `amounts[3]` assumes the list has four entries. If the owner can hand back a shorter list, this would crash instead of failing cleanly, so that is worth a look. Without the settings write, the two runs would differ in the settings file, and the comparison would flag it.

The step goes right after the glass in `steps()`, before the weigh-in, so both runs do it at the same point. The undo further on takes back only the last diary change, the own product. So the typed drink should survive just as the glass does.

The day file assertions gain `09:37;350;`, next to the existing `09:36;200;` for the glass. The test clock evidently advances a minute per step; the new minute depends on that. If a later step shifts the clock differently, this check will point at it. The value 350 is the typed constant `kTypedWater`.

What the test should pin down: both runs produce the same files, including the quick-amount setting holding the typed value. The typed drink appears once in the day with its time and amount. The burn through the owner still logs exactly one `kActivity;30;` line. Water and activity both stay after the undo.